A few spots in the preset-file tests are harder to read than they need to be. In the lenient-line-format test, a variable is set up far from the one assertion that uses it, and the trailing comments are padded out to a wide column. The gigabyte-of-zeros case builds its sparse file with raw open/ftruncate/close calls, although the fixture already has a helper that writes files. The decimal-comma locale test appends an empty string for no reason. I want these tests tidied without changing what they check, so they stay easy to maintain.

Today, LenientLineFormats builds a string called `changed` with `presetLines(74, 5, "0x09")` near the top. The only use comes several assertions later, where the test checks that byte 4 reads back as 74. Because `changed` sits right after the lines that build `text`, the alignment of the trailing comments gets pushed far out to the right. The "lines after 74 are ignored" assertion is split across two lines, with its comment hanging off the closing argument.

I plan to inline the `changed` expression into its assertion and move its comment there ("length is always 74"). That lets clang-format shrink the comment column on the `text +=` lines. The ignored-lines note becomes its own comment line above a single-line EXPECT_EQ. None of the inputs or expected values change: 70 through 73 still give 1, 0x05, 0x60 and 0xFF; index 4 still gives 74; index 7 with "-1" still gives 0xFF; index 0 still gives 1.

In HugeFilesAreReadOnlyAsFarAsNeeded, the sparse gigabyte file is made with `::open`, `O_CREAT | O_WRONLY`, `::ftruncate` and `::close`. That is the only reason the file includes `<fcntl.h>`. The fixture's `write` helper already returns the path of a file it creates in `dir`, so I can create an empty "zeros.bin" with it. Then I grow it with `::truncate` on the path and assert the call returns 0. That removes the descriptor handling. It also removes the chance that an early ASSERT return leaks the fd, and the `<fcntl.h>` include can go.

I did consider keeping ftruncate on an ofstream's handle, but that is not portable. Path-based truncate is the simplest choice. `truncate` is declared in `<unistd.h>`, the same header as `ftruncate`, which the file must already get from somewhere. I still need to confirm that include is in place after `<fcntl.h>` is dropped, and that `write` does not fail or reject an empty body. The expected message, "line 1 is too long (more than 64 characters)", stays as it is.

In TextIsTheSameUnderADecimalCommaLocale, `presetLines(74, 8, "1000") + ""` is just `presetLines(74, 8, "1000")`. I drop the empty concatenation and leave the locale setup and restore untouched.

No new tests are needed. The existing assertions should keep passing unchanged, and that shows the cleanup kept the behaviour. The one thing worth checking afterwards is that the zeros file still really is one gigabyte of zeros with no line end. That means truncate extending an empty file has to behave the same as ftruncate did on a freshly created descriptor.